Ordering a stall under a later level's name of a band stand, drink stand or judging booth charges for that level, but the stall is always built at its first level. Such orders should be refused. The game's own data checks should judge goals by the level a stall actually starts at.

Today the Band, DrinkStand and JudgingBooth constructors hard-code "bandstand", "drinkstand" and "judgingbooth". BuildStall only checks GetStallBuildProblems on the name asked for, so an order can name a later upgrade and pay for it while the builder makes the fixed first level. Food stalls really are built under the requested name. I want one place that says which name each special family is built under, and one place that says which stall level a build order produces. These should sit next to StallFamilyOf in this header. The constructors would then use that fixed name, and the order check compares the resulting level with the level gStallNameIndex gives for the name. If they differ, it raises kBuildFirstLevel. A name that "game.xml" does not describe falls back to the first kind's first level. That lookup misses the index, so the order falls through to the normal build problems.

Because the game's own check can now reason about what a level really lets the player have, the content test's private CanHaveStallLevel, IsPlaced and CanMake can go. The test then relies on that check. Tests should pin down three things. Ordering a later band, drink or judging level is refused. Food upgrades still build under their own name. An unknown name gives the first level.